The constants in the game code do not follow the project's naming style. Compile-time constants such as item types, player states, box kinds, key codes and table sizes are named like functions or types. The fields of the dialogue box geometry are lower-case, while the other global state fields are capitalised. This makes a value hard to place at a glance and makes new code inconsistent. Every constant should carry the project's k prefix, and the box geometry fields should be capitalised. The errand tests and every other file must follow, with no change in behaviour.

The errand test refers to shared names by their present spellings. It uses ItemEmpty and ItemMegahonk to build its two file-local Carried values, Empty and Honk. It uses ErrandRecordBytes to turn an inventory slot's errand pointer back into an index, and ErrandCount to probe just past the end of the table. It reads BoxGeometry.width and BoxGeometry.height while recording box sizes during PlayKeys. It also declares its own constants: Empty, Honk, and the unscoped enum Action with Offer, Deliver and DeliverTwice. None of these follow the k-prefix style that the rest of the project is moving to.

The shared declarations are being renamed across the project. The shop file already switches to kItemMegahonk and friends, kMenuBox and kTitledFrameRows, and BoxGeometry.Top, Width and Height. The input file switches to kStateHurt and the other player states. The collision test switches to kItemEmpty and kClassHarmful. So this test stops compiling unless it follows. I rename each use to its new spelling. While I am in the file, I bring the file's own constants into line too: Empty and Honk become kEmpty and kHonk, and the Action enumerators get the prefix. Unscoped enumerators are constants and read like them at the use sites, for example t.action == kOffer.

I could keep the old names alive as aliases for a while. That leaves two spellings for every value and invites new code to pick the wrong one. The renames are mechanical and the compiler finds every missed use, so one sweep is cleaner. Scoped enumerators such as Effect::Item and CollisionHandler::HeroHurt keep their names in the other files, because the enum name already qualifies them. I do not touch those.

I have to be careful about what is not a constant. LevelDataSegment is a mutable global, and the test assigns nullptr to it, so it keeps its name. ErrandTable keeps its spelling in the slot-index expression. I assume it is not among the renamed constants, but I still need to check its declaration. Struct fields such as itemType, errand, recipientId and removeFlag stay lower camel case. Only the BoxGeometry fields change case, to match other global state such as GameState.Money. The braced list {int16_t(-1), kErrandCount} still deduces a single element type only if the renamed constant stays int16_t. A pure rename keeps that true, but it is worth confirming the declaration did not change type along the way.

The test data itself must not change. Every case keeps the same carried slots, actions, indices, key strings, expected box texts, remove flags, score, money and final slots. Only the spellings differ. Checking this by eye against the old table is easy, because each replacement is one token for one token.

For verification, the existing tests are the specification. OffersAndDeliveries covers offering, accepting, rejecting, bargaining, delivery order across slots and follow-up offers. RecordsOutsideTheTableOfferNothing covers the bounds at -1 and at the errand count. Both should compile and pass with identical expectations, which shows the rename is behaviour-neutral. A grep for the old spellings across the tree should also come back empty, so no file is left on the previous names.